The main window's three quiz steps (personal details, questions, result) are separate frames stacked at the same spot, and only the current one may show. Hiding and showing them by hand is fragile. The steps should switch as pages of one container, so that hidden steps never take Tab focus and screen readers never reach them.

Today each step is its own QGroupBox, made by createStep as a child of the client widget. Each gets its own twips geometry with a left edge passed in: 120 for details and result, 113 for questions. The boxes are kept in a std::array. showStep hides the panels behind, rather than just covering them, so that Tab and screen readers skip them. Hiding by hand works only as long as every path through showStep keeps it right. A QStackedWidget already gives one-visible-page behaviour. So I put one stack on the client at twips(120, 480, 6375, 3735). Each frame becomes a page filling the stack, inserted at its Step index so the indices keep matching DetailsStep, QuestionsStep and ResultStep.

The create*Panel functions no longer need the client parameter, so the header declarations change too. createPromotionBox still takes the client. One side effect needs a check: the questions frame used to sit at left 113, and now it shares the 120 origin with the others. Any layout inside that panel should be checked for the 7-twip shift. showStep should now switch pages and keep moving focus to the panel's first control. Tests should pin down that only the current page is visible. They should also check that Tab never reaches a control on another step, and that focus lands on the first control after each switch.